When a procedure waits for a record or table that another station holds, it keeps the single engine lock while it sleeps between retries. Other threads cannot handle their windows' messages meanwhile. Waiting for a lock should let the other threads run, as waiting for input already does.

Today invariant (1) in the engine core header allows a thread to give up the engine lock only in WaitForMessage and at its end. The storage driver's retry loop for a held record or locked table probably just sleeps in place. During that sleep the waiting thread keeps the lock, so every other engine thread stalls until the lock attempt succeeds or gives up. I will add a PauseForLock(pause) member next to WaitForMessage and update the invariant comment. It releases the lock, sleeps, and takes the lock back. If the lock is not held, it only sleeps. The engine installs it through the driver's pause hook in its constructor and clears the hook in its destructor after Shutdown, so the driver never calls into a dead engine.

Reacquiring the lock has to restore the waiting thread's own error state. The existing slot-switching logic probably handles this when the lock is taken again, but it needs a check. The test starts a thread from main after posting error 43. Main then loops on the driver's pause until the started thread has logged, and that thread posts 36. The test checks that the started thread ran and that main still sees 43 on thread 1.